The helpers that read and format numbers and dates from text (NumberText and DateText) sit under the database layer, in the db namespace. They have nothing to do with databases: the transform controller, the timer controller, master counts, list filling and start-up all use them to parse text-box contents and render totals. Code that only wants to read "12.5" from a text box has to reach into the database module to get it. Move these text helpers into a place and namespace of their own for text handling. Every caller should keep behaving exactly as it does today.

At present TransformController includes "db/NumberText.h" and calls db::NumberText::plain to fill the total and selected-value boxes. It calls db::NumberText::leading to read the reduce-to value, the selected value and the three discount percentages for runSettings. None of these calls touch a connection. They only turn QString into double and double into QString. The same holds elsewhere. TimerController formats the status label with db::DateText. MasterCounts compares grid cells. StartUp::markValue, NextId, ListFiller and VoucherFamily use leading or leadingWhole on field text. The helpers ended up under db probably because rows hand back text, but that grouping makes the UI depend on the database module for plain parsing.

I'll move the headers and sources to a text directory and rename the namespace to text::NumberText and text::DateText. I considered leaving db aliases or forwarding headers for a transition, but every caller is in this project, so a clean rename is simpler. A shim would only keep the wrong dependency alive. The function names and signatures stay as they are: leading, leadingWhole with its bounds and optional fits flag, plain, timeAmPm, human and dayMonthYear. The bodies move unchanged, including plain's rule that "-0" is written as "0". DbError and Connection stay in db, since they really are database concerns.

Every include and every qualified call has to change together. That covers this controller and the timer controller, TransformationRun (reducedExpression and the date range in listingRefusal), VoucherFamily, StartUp, MasterCounts, NextId and ListFiller. The test fixtures that build list entries with plain also change. The build files probably need the new source path, and I still need to check that. Any leftover db::NumberText or db::DateText reference will fail to compile, which makes the sweep easy to verify. A local variable named text cannot shadow the new namespace, because the name before :: is looked up only among namespaces, types and templates. In NumberText.cpp itself, plain already has a local called text inside namespace text::NumberText. Qualified lookup from outside is unaffected, and a function with a parameter named text can likewise call text::NumberText without ambiguity. StartUp::markValue is exactly such a case, and its call resolves to the namespace.

The existing NumberText tests move with the code, now using namespace text. They should still cover leading-number-or-zero, the leadingWhole bounds and fits flag, and plain's formatting, so the behaviour stays the same after the move. The transform listing tests that format bill amounts through plain also help confirm that nothing changed.